The script checker never looks at whether the fonts a game uses can actually draw the dialogue. A game whose text box uses a Latin-only font shows blank or missing glyphs for Japanese lines, and nobody finds out until the line appears on screen. The checker should report an error at each dialogue line that shows letters missing from the font drawing it at that point in the script. That font depends on which box is in use and any font changes so far. Each font should be reported once.

Today the checker handles dialogue in one place per script line. For a text line it calls noteLeadingDots, first turning the line into the quoted form if it does not already begin with a quote or dash-quote. For a command row that opens a text block it calls it on the raw line. noteLeadingDots works out where the text starts after a leading "-\"" or "\"" and warns about an initial run of dots, which the engine treats as line breaks. Nothing in it knows about fonts.

The font state belongs in the new FontCoverage member of CheckContext. Commands such as textbox, textFont, useTextbox and text feed it through checkArguments, so this file only has to hand it the dialogue text. Both call sites already reach noteLeadingDots, and it already strips the quote prefix, so I will rename it checkDialogueLine and have it pass line.substr(start) to ctx.fonts.noteDialogue before the dot check. That call has to come before the early return for lines that do not start with a dot. A separate call at each site would repeat the prefix handling. The comment should describe both jobs. The leading-dots note keeps its present behaviour.

An edge case: a line consisting only of the quote yields an empty substring, which the font check should accept quietly. A line with {{name}} carries interpolation braces, and whether noteDialogue ignores them is up to the coverage code. The test should pin down that only line 4 is reported, with the missing kana listed. Line 3's accented Latin passes. After textFont switches the box to the Japanese font, line 6 passes. The label drawn with latin.ttf is not reported again because that font was already reported. The run should exit with code 1.